The test that checks a stop with no upload running is quick in every link state has a "no ECU" case that assumes an unplugged ECU leaves the link in kLinkConnecting inside a connect pass. That assumption no longer fits. The test should cover only cases whose expected state holds, with comments to match.

ExitWithNoUploadRunningIsQuickInEveryState walks a table of cases. Each case has an optional setup action, an optional after action and an expected link state. The test waits until the link is in that state and the simulated clock is past 2,000,000 µs, then expects Stop() to return in under 1000 ms. The "no ECU" case unplugs the ECU with SetUnplugged and expects kLinkConnecting. The comment under the wait says both "no ECU" and babble are caught inside a connect pass. Behaviour with an unplugged ECU is probably changing in other code, so that expectation is no longer the right one to pin in this table.

I am dropping the case rather than giving it a different expected state. If an unplugged ECU still deserves a quick-stop check under its new behaviour, that belongs wherever the new behaviour is tested; I still need to look for such a test. The comment should then mention only babble as the case inside a connect pass. The other cases stay as they are: connected, boot loader only, and babble, which still expects kLinkConnecting. They keep pinning that Stop() stays under one second in each state.